This water/steam property engine computes logs, exponentials and fractional powers with the standard library calls directly. Results then depend on the platform's libm: different compilers, C libraries or CPU paths can round these functions differently, so enthalpy, entropy, saturation densities and the ideal-gas terms can differ in the last bits from machine to machine. That breaks bit-for-bit reproducibility and cross-platform regression comparisons. The engine should use the project's own shared transcendental-math routines for every log, exp and pow, matching the other engines, so its outputs are deterministic everywhere.

Right now every transcendental in this file goes through the C++ standard library. The public `psi0(T)` and `psi0Tau(T)` wrappers take `std::log(T)` and pass it to the two-argument internal versions. `qRhoRho` builds its damping factor with `std::exp(-kE * rho)`. `enthalpyFromTD` takes `std::log(T)` once and shares it between `psi0` and `psi0Tau`. `entropyFromTD` calls `std::log` on both T and rho. The liquid and vapour density starting guesses use `std::pow` with `kLiquidStartExponent` and `kVapourStartExponent`.

The trouble is that libm implementations are not required to round correctly, so these values can change by an ulp or so between toolchains. Because they feed directly into reported properties, and the start guesses steer the density solver toward its converged result, small differences end up in outputs that regression tests compare exactly. The project already has a shared math header under `engines/common/vmath.hpp`, and I'll include it and send this file's log, exp and pow calls through `vmath::log`, `vmath::exp` and `vmath::pow`. That keeps one implementation behind all engines, instead of adding tolerances to tests or writing a local helper here.

I'm changing only the call sites and keeping the arguments the same. The two-argument `psi0`/`psi0Tau` already accept a precomputed `lnT`, so enthalpy keeps computing it once. Entropy calls `psi0Tau(T, vmath::log(T))` directly rather than going through the one-argument wrapper, and it needs its `log(rho)` switched too. The entropy return statement gets longer, so I'll split it over two lines. Other parts of the file, such as the q-term and saturation helpers, may still call std functions. I need to grep the whole file, and the included helper headers, to make sure none are left, and to confirm that vmath provides `pow` with a non-integer exponent.

Edge cases: the pow bases are `kLiquidStartTemperature - T` and `kCriticalTemperature - T`. Both functions return early when `T >= kCriticalTemperature`, so the vapour base is positive. For the liquid base, I should check how `kLiquidStartTemperature` relates to the critical temperature in case the base can reach zero or go negative. I also need vmath to handle `pow(0, x)` and the domain of `log` the same way std does, or at least reasonably. A log of a non-positive rho or T should not come up in valid calls, but the behaviour should match.

Tests should pin enthalpy, entropy, `psi0`, `psi0Tau`, `pressureSlopeFromTD` (which probably uses `qRhoRho`) and both saturation density solvers at a few temperatures, including just below critical. They should compare against reference values within a tight tolerance first, then refresh any bit-exact golden values that come from the new math path.